When a TempFolder is destroyed under Wine, cleanup can hang forever if some file in the folder is still held open by another process that asked for it to be deleted. Destroying the temporary folder should always finish. It should delete whatever it can and leave the rest behind rather than spin. Otherwise test runs under Wine never end.

Today the TempFolder destructor calls std::filesystem::remove_all on path_ with an error_code it ignores. Under Wine, a file that another process still holds open with delete pending goes on showing up in the directory listing after it has been deleted. remove_all sees it again, tries again, and never finishes. The error_code only silences failures; it does not stop the retrying. So I need a walk that touches each entry exactly once.

I'll write a small recursive helper in an anonymous namespace. It lists the folder with FindFirstFileW/FindNextFileW and skips "." and "..". It recurses into real directories but does not follow reparse points, so a junction is handed to DeleteFileW as an entry rather than walked into. Anything that is not a plain directory goes to DeleteFileW. At the end it calls RemoveDirectoryW on the folder itself. All failures are ignored, because the destructor must not throw and a leftover file is acceptable. The cost is that this becomes Win32-only, which fits how it is being used. A test should hold a file open in the temp folder and check that destruction returns, plus a normal nested tree that it removes completely.